Forms that carry a file-open dialog cannot be exercised under the headless backend, because it has no way to stand in for the person picking a file. Tests need to script the picks, including cancels, and check what name each showing was prefilled with.

The headless backend already scripts the person's other choices. There is a cursor position, an onPopup callback that picks a menu item, and onModal, which runs inside modal loops. It has no answer for the backend's open-dialog hook, which the Qt backend now implements with a QFileDialog. I want the same scripted style here. A queue of answers, each an optional path, covers both an accepted pick and a cancel. A record of every showing keeps the dialog's FileName so a test can check the prefill.

When the queue runs dry, the person cancels and the method returns nothing. Scripts then stay short, and a missing answer cannot stall the test. Each call also logs "open dialog", like the other actions. A callback like onPopup would work too, but a deque is simpler for sequences. Tests should pin down the prefilled names, answers taken in order, and the cancel once the queue is empty.